The helper that deletes a folder tree is published as `Tool::reomveDir`, a misspelling. Every caller and the tests repeat the typo, which makes the helper hard to search for and easy to mistype. It should be correctly spelled everywhere, including in the test names.

Separately, the logging-category and timing headers are being regrouped under the utility area. This file's includes need to follow that move so the build keeps working.

In this file, `Tool::reomveDir` is called in three places. `removeEntryFolders` calls it for every host folder whose name matches case-insensitively. `cleanUpDownload` calls it on `Global::strDownloadPath`. The failure branch of `downloadFinished` calls it on the entry folder. I'm making this a pure rename to `removeDir`. The declaration comment already says what the function does: breadth-first removal where read-only files and their folders stay. That behaviour doesn't change.

I'm renaming outright rather than keeping the old name as an alias. An alias would keep the typo alive and split callers between two spellings. The cost is that the header, the definition, every caller elsewhere, and the test slots `reomveDirLeavesReadOnlyFiles` and `reomveDirDoesNotFollowLinks` all have to change together. A project-wide search for "reomve" should come back empty afterwards. I also need to fix the `core/logcategories.h` include to `util/logcategories.h`. The existing tests already pin down the behaviour: read-only files survive, case-insensitive matching works, missing folders are ignored, and links are not followed. After the rename they only need to compile and pass unchanged.